The fuzz checks for stored result records and class result files no longer match how the reader behaves. Decoding a record is expected to fail when its fields cannot be something the program writes: an impossible date, an hour of 24 or more, a minute of 60 or more, or a test number outside 1 to 30. The round-trip check, however, still insists that every in-range record decodes. The class-results check also assumes every bad line gets its own problem report, but reports are now capped. The checks should accept exactly the intended behavior and still catch real regressions.

Today checkRoundTrip fills a ResultRecord with fields drawn from fuzz bytes (day as a byte mod 100, and so on), stores it, splits the stored form into two lines, and asserts that DecodeResultRecord always returns a value equal to the input. Decoding is meant to refuse values the program could never have written, so that assertion fails as soon as the fuzzer picks day 31 in February or minute 75. I don't want to drop the check, and I don't want to loosen it to "may fail". Instead I compute whether the record is possible: QDate::isValid on year, month and day, hour below 24, minute below 60, and test from 1 to 30. I then assert that decoding succeeds exactly in that case. When it succeeds, the field-by-field comparison still applies. QDate brings in leap years and month 0 or day 0 for free, so I don't have to hand-roll a calendar.

In checkClassResults, every problem must name a line from 2 up to the line count. Each of those lines must be accounted for exactly once, either by a record the student kept or by a problem. With a cap on reported problems, a file full of bad lines produces at most ReportedProblemsMax individual reports plus one final report for line 0 that only gives the count. So when the list is longer than the cap, I require it to be exactly the cap plus one, with the last entry on line 0. I set that entry aside before the per-line loop. In that case the dropped lines have no report, so each line is used at most once rather than exactly once. When nothing was dropped, the exact-once rule stays.

The counts comparison against countByTest is unaffected. A test should pin down both directions of the validity rule, and the exact shape of the overflow report, not just its presence.